The keyboard shortcut handler only works when handed the whole main browser window. It reaches into that window for its tabs, its full-screen state and about a dozen of its methods. Because of this, the shortcuts cannot be built or exercised without constructing the full main window, and every rename inside that window can break them. I want the shortcut handler to depend only on what the keys actually act on: a window, its tabs, its full-screen state and the window's commands. Every key must keep doing exactly what it does today.

Today `Shortcuts` takes a `Form1 &`, parents itself to it, and keeps the reference. Every action goes through that reference: `form.focusAddress()`, `form.Toolbar1_ButtonClick("back")`, `form.sc_Click()`, `form.tabs().viewAt(form.current())`, `form.fullScreen().leavePage()`, and so on. The event filter compares `widget->window()` against `&form`, and each `QShortcut` is created on `&form`. So the class needs the full definition of `Form1`, and nothing can use it without that whole window.

What the keys really need is small: a widget to hang shortcuts on and to compare against in the filter, the `Tabs` and `FullScreen` objects, and a handful of commands. Those commands are focus address, open a tab to type, reopen a closed tab, toggle source, print, save, show downloads, a toolbar action by key, and a zoom menu item. I'll describe that as a plain struct nested in `Shortcuts`: raw pointers for the window, tabs and full screen, and `std::function`s for the commands. `Form1` then builds it with lambdas over its existing methods.

I considered an abstract interface that `Form1` would implement. I prefer the struct of callbacks. It adds no virtual base to `Form1`, and a test can fill it with recording lambdas. It also keeps the mapping from key to command readable where the shortcuts are registered. The header then only forward-declares `Tabs` and `FullScreen` and stops naming `Form1` at all. It needs `<QString>` for the toolbar callback's signature. Whether `<functional>` and the `QWidget` declaration already arrive through other includes still needs a look.

Inside the class, a private `current()` replaces `form.current()` by asking `m_window.tabs->current()`. That name clashes with the local `current` in `cycleTabs`, so the local becomes `index`. With the reference gone, lambdas that used to capture `&form` either pass the stored `std::function` straight to `add` or capture `this` and go through `m_window`. That is fine because `Shortcuts` is parented to the window and never outlives it. The constructor is long, so I'll split the registrations into tab-level keys and page-level keys. F11 and Ctrl+Shift+Y move into the tab group since they act on the window rather than the page. The key combinations are distinct, so the order of registration should not matter. The application-wide event filter must still be installed after all keys are in `m_keys`, which is why it stays at the end of the constructor.

Edge cases. The struct is aggregate-initialized in `Form1`, so the order of the lambdas must match the field order exactly. Swapping print and save would compile silently. Any `std::function` left empty would throw when its key is pressed, so every field must be set. `fullScreen` is taken as `&fullScreen()` after `Form_Load` has run. It is an address, not a copy, so later state is still seen. Escape keeps its rule: leave a full-screen page first, otherwise press the toolbar's stop, and the filter still lets it through only while a page is full screen or the active page is loading.

A test should pin down that each key reaches the matching callback when the handler is built on a bare widget with stub callbacks. For example, Ctrl+P must call print and not save, and Alt+Left must call the toolbar with "back". Ctrl+0 should ask the zoom menu for item 3. Keys pressed in another top-level window must not trigger anything.